Users have no way to see or edit their learned word pairs or never-correct words in the settings window. They can only add entries one at a time. A Rules tab is wanted that lists these entries and lets users add, search and remove them. Saving must write the whole edited set back without disturbing the other sections of the manual overrides file, and the next correction must use the saved rules.

Today the manual overrides header only offers single-entry helpers: addNeverCorrect and addExactPair, each returning a Change. A settings tab that edits and removes rows needs the opposite. It has to write back the whole user-edited set in one go. Calling the add helpers in a loop cannot remove anything. Writing the file directly would bypass the one place that reads, seeds and writes overrides. So I'm adding one function that replaces exact_pairs, exact_pairs_meta, never_correct and never_correct_meta together inside the existing update path, leaving the other sections as they are. It takes the never-correct list as a std::vector<std::string>, which is why the header now needs <vector>.

The function returns a bool that is true only when update reports Change::added. The tab's save can then tell whether anything was written. I still need to check what update returns when the file can't be written.

The settings window gains a rules tab alongside a helper layer that loads, edits and saves. Tests should cover three things:
- Re-adding a typed word replaces the existing pair, and blank entries are rejected.
- After a save, removed exceptions stay removed when the rules are loaded again.
- A newly saved pair like zxcv→кот actually gets applied on the next correction.